Kelp refuses classic ASCII geometry files ("PGEOMETRY V5") and reports that it does not read them, even though it already loads the binary classic form ("BgeoV"). Users with text-form files get nothing. Kelp should load the text form into the same model the binary form produces. A given attribute dictionary, type and size should be kept the same way whichever form the file comes in.

Inside ClassicLoader::readEntry, the binary reader makes two decisions inline. It accepts attribute types 0, 1, 4 and 5. It then decides how each attribute is kept. Types 1 and 4 are stored as Int. Sizes of three or more become a Vector with stored type 5. Size two becomes a Vector unless it is a point float pair. Everything else is a Float with stored type 0. Primitive and detail attributes get Store::None. A text loader would need exactly these rules. Copying them invites drift between the two forms. So I am moving the type check and the kept-form decision into a shared header. The Dict and Store enums move there too, as AttrDict and AttrStore, and ClassicLoader keeps Dict and Store as aliases for them. readEntry then only copies floats, store and storedType from the result.

The rules must stay identical, including the Point/type-0/size-2 exception and the None override for Primitive and Detail. The binary path's error text does not change. The dispatcher still has to route ClassicAscii to the new loader instead of failing. The fuzz builder can also emit the text form. A test should check that the same file, written in both forms, loads to the same points and attributes with the same stored types.